A remote player's velocity status can report any ground radius. Today only too-small values are caught, so an enormous or non-numeric radius can reach the vessel and throw it to an absurd height. Reported ground radii need an upper limit as well.

Right now, in the STATUS_VELOCITY case of HandleStatusPacket, GroundRadius takes p.W whenever it is at least REPORTED_GROUND_RADIUS_MIN. Otherwise it takes REPORTED_GROUND_RADIUS_FALLBACK. Nothing caps the value from above. Also, the finiteness check on W runs only for STATUS_ATTITUDE. A NaN fails the >= test and falls back, but +infinity passes and is stored as is. I am adding a ceiling constant of 3002.6, which is the top of the atmosphere at 63 km above the surface. The terrain under the own vessel is not measured above that, and no terrain reaches it. I clamp to this value rather than falling back, because an overlarge radius is still most likely near the truth.

The comment on the constant and in the handler needs to say why the ceiling exists. I also reject velocity packets whose W is not finite. That covers NaN and both infinities, and the packet is dropped before the velocity is applied. Tests should check four cases: a value just below the minimum gets the fallback, an in-range value passes unchanged, a value above the maximum is clamped to it, and a non-finite W leaves the vessel's velocity and ground radius untouched.